The overhead view only works on the edit screen. Players want to switch to it during play as well, including pause and rewind, so they can read the layout from straight above. In that view they also need guides: light shafts over the windows, markers over the escape cells once no pillar is left, and, on the play screen, the path a click would take with its watched cells marked. Blocks that reach below the ground also show stray side faces hanging under the outer wall. Only the lining of a real crater should show.

Right now the frame builder sets fr.overhead only when the state is STATE_EDIT and _myview_overhead is on, so play never gets the top-down framing. The projection has the same test. I'm adding a shared predicate, myview_overhead(game), that accepts edit, level, pause and rewind. Both _build and the projection will use it, so the renderer and the camera can't disagree. The comment on overhead has to change, since it no longer means editor-only. Related work belongs in other files: skipping the cut plan and the upright actor rims when overhead is on. I'm keeping fr.editor separate because border, decals and arrow trails stay editor-only.

For the side faces, my_block currently emits every side whose neighbour doesn't hide it. A block with base b below zero therefore draws lining faces even where the hole was blasted out of the empty space around the building, and those faces dangle below the wall. I'll skip any side with b < 0 unless myview_crater_side says that side lines a crater inside the building. That keeps the test in one pick/crater helper rather than spreading ad hoc neighbour checks through the block loop. Finally, myview_paint calls myview_guide after the effects and before _finish, so the markers sit over the scene.

Tests should check three things. First, that myview_overhead is true only in the four states listed. Second, that a crater inside the building still shows its lining while an outside hole shows none. Third, that the guides draw in play and in the editor.